Re-importing a curriculum file that the program itself exported does not give back the same year. Subject names longer than the file's short-name field arrive cut, so each one becomes a new subject and the year's own long name is lost. The second half-year's start date also moves: it is kept only when the given day is a study day, and the never-a-Sunday rule applies only when the date was capped at 1 August. A round trip should keep the year's long names where the cut name matches exactly one of them, and start the half-year on its stated day.

When `readSubjects` reads a subject, it takes `SName` as it stands, and nothing records whether the file had to shorten it. In `ResolveCurriculum`, `semDate` defaults to 1 February of the next year. It changes only inside the loop over the `graf` days, when `pos == g.dey2sem`, and the old comment says that covers only a study day. After the loop, the date is capped at 1 August, and only when that cap applies is a Sunday pushed to Monday. So a half-year whose stated day has no study falls back to 1 February, and a Sunday start survives whenever it is earlier than August.

For the names, I mark each subject as `cut` when `charCount(sname)` is above the short-name limit for its kind (`kSubjectShort1` for kind 1, `kSubjectShort2` otherwise). A separate `KeepYearSubjectNames` then compares each cut name with the existing year's `LYrName`. If exactly one of the year's names starts with the cut prefix, the subject takes that full name. For kinds other than 1, the prefix drops a trailing "(Д)", and a candidate must also end in "(Д)". If none match, or two or more share the prefix, the name stays as the file gives it, because a guess could merge two different subjects. I keep the renaming out of the reading step, since reading has no year to compare against. It belongs at import time, where the old year is still there. The caller has to load that year before deleting it, and if the load fails, stop with "данные не изменены", because going on would import other names than the dry run showed.

For the date, I take `start + g.dey2sem - 1` directly whenever `dey2sem > 0` and remove the in-loop assignment. The day then counts whether or not it has study. After that, the August cap is a plain `std::min`, and the Sunday bump applies every time. That matches the "never a Sunday" rule the comment already states. On the model side, `ApplyPlanCalendar` should set the group's second-half date from `Date09_01() + dey2sem - 1` in the same way, so the stored group agrees with what the resolution computes.

There are edge cases. If the short name is shorter than the suffix, `remove_suffix` gets `std::min` so it cannot underflow. A name at exactly the limit is not marked as cut, since the test is strictly greater than. A kind-1 prefix may match a kind-2 name. That is probably acceptable, but it is worth a look.

Tests should export a year, read it back, and check three things. A long name that only one subject starts with comes back whole. Two names that share the cut make a new subject, and the dry run reports it. A half-year set on a non-study day or a Sunday lands on that day, or on the following Monday for a Sunday.